Animated GIFs in picture boxes keep running even when nobody can see them, such as in a minimised window or a hidden box. Every new frame is decoded again and, when a key colour is used, keyed again pixel by pixel, although a looping animation shows the same few frames over and over. Setting the same still picture a second time also redoes all the work and repaints. The fix should let a hidden animation stand still and go on from the same frame when shown again. Repeated frames of small animations should be cheap, and setting an unchanged still picture should change nothing.

Today `Picture::setBytes` tears everything down and starts over on every call. It wraps the bytes in a `QBuffer` and builds a `QMovie` on it. When the movie is valid and has more than one frame, it hooks `frameChanged` and plays. Otherwise it throws the movie away and decodes once more with `QImage::fromData`. Keying holds a single `keyedFrame_`, and `takeFrame` wipes it on every frame change. So with a key colour, each tick of a looping GIF converts the frame to ARGB32 and walks every pixel again. Nothing ever stops the movie, so it goes on ticking, emitting `changed` and asking for repaints while the box is hidden or its window minimised.

I want to decide still against animated before building a `QMovie` at all. A `QImageReader` over a throwaway buffer gives `supportsAnimation`, `imageCount` and `size`. Its `read()` also gives the still frame directly, so a still picture never gets a movie. Only real animations get the persistent buffer and movie. Once I know the frame count and size, I can pick `QMovie::CacheAll` when the whole animation is small. I cap it at width × height × frame count of at most 1 << 20 pixels, so large animations do not hold every decoded frame in memory. `reader.size()` may come back invalid, so I expand it to at least zero. That makes an unknown size count as small, which is acceptable.

With `CacheAll` the frames are identical on every round, so their keyed copies can be kept too. The single keyed image becomes a list indexed by frame number, and `takeFrame` records `currentFrameNumber` clamped to at least zero. `frame()` fills the slot on first use. A different key clears the whole list. Without `CacheAll`, `takeFrame` clears the list as before, so only slot 0 is reused. A still picture always uses slot 0, which keeps its old one-copy behaviour. `takeFrame` still runs once right after `start()` so the first frame is there at once.

The early return in `setBytes` for the same bytes only applies when no movie exists. An unchanged still picture is then a no-op without a `changed` signal. Setting the same animation again still restarts it, which the header comment should now say. Setting a different still picture while an animation plays still goes through the full reset.

For pausing, I add `setPaused`. It moves only from Running to Paused or from Paused to Running. If I called `QMovie::setPaused` blindly, showing a box whose non-looping animation had finished would do nothing useful at best. Worse, it could set running a movie that has merely finished. An animation that has run its course should stay on its last frame, so a finished movie is left alone either way. `PicBox` then overrides `hideEvent` and `showEvent` to pause and resume. Those events also arrive when the window is minimised and restored, and the header comment should say so. The layered-window shape-following code reacts to repaints, so a still animation also stops it from retaking the shape. That code is being reworked alongside this change and probably deserves a look to confirm the interplay.

The test should extend the existing GIF test in `PicBox`. It shows the moving box and checks that successive grabs differ within a couple of seconds. After hiding, it checks that they stay equal over a short window. After showing again, it checks that they differ once more. That pins down both the pause and the resume.